Every addition to a ride summary's running distance and time totals encodes the sum into 6-byte real bytes and decodes them straight back, only to keep the total at 6-byte precision. I want the totals kept as extended-precision values, rounded after each addition exactly as the saved bytes would round them, and written as bytes once when the summary is finished. The results must stay bit-identical, including overflow saturation and the sign of zero.

Right now `RideSummaryBuilder::Add` calls `SaturatedReal48` on each new total and then `Real48ToExtended` on the result, so every addition makes a full trip through the byte format. `SaturatedReal48` encodes the value and, when the exponent exceeds 255, builds the largest magnitude FF FF FF FF FF 7F by hand as a raw 64-bit pattern copied into the bytes. I want a companion function that returns the value those bytes would decode to, without producing the bytes. To keep the two functions consistent, I'll move the saturation into a small helper that returns an `Encoded` with exponent 255 and the full fraction mask, setting the hidden-bit position as the sign when the value is negative. `SaturatedReal48` then stores either the encoding or that helper's result.

The new function works from the same `Encode` result. Exponent 0 gives 0.0L, which is probably what the decoder returns for both signs of zero. An exponent above 255 is replaced with the saturated encoding. Anything else is assembled directly in the 80-bit extended layout: the explicit leading one above the 40 kept fraction bits, shifted by `kDroppedBits`, with sign and exponent rebiased from `kRealBias` to `kExtendedBias` in the top two bytes. The builder then holds its totals as plain long doubles, and `Finish` calls `SaturatedReal48` once on the distance total and, unless the time total is still kept as a whole number after additions, once on the time total. The header needs a declaration. The test should compare the first 10 bytes of the decoded bytes against the direct result, including over ±0, the smallest values, rounding that carries into the exponent, overflow, infinity, NaN and many random values.